Bitmap decoding goes wrong for bit-field pictures. A 32-bit picture with channel masks in a 56-byte header should load with its alpha, including a one-bit alpha mask. Today such pictures can fail to open, because Qt refuses the 52- and 56-byte headers. Damaged files whose masks overlap, or give no colour at all, should still open, read in the depth's usual layout (5-5-5 for 16 bits, 8-8-8 for 32) and fully opaque, rather than coming out garbled. Pictures from other tools should open reliably and look right.

At present the decoder takes over from Qt only for 16-bit pictures. It reads their masks from the header when compression is 3 and falls back to 5-5-5 otherwise, because Qt scales one- and four-bit alpha wrongly. Every 32-bit picture still goes to Qt, which refuses the 52- and 56-byte headers and so cannot give a 32-bit picture its alpha from them. The masks themselves are also used as given, so overlapping or empty masks give nonsense colours.

I will generalise the 16-bit routine into one that takes the depth and handles any picture with bpp 16 or compression 3. Its stride becomes width times bpp, rounded up to four bytes, and it reads each pixel as 16 or 32 bits. Keeping one routine is better than adding a second, 32-bit copy, because the channel scaling and the alpha rule stay the same. Before use, each mask is cut to the depth's width. If any two colour masks share bits, if alpha shares bits with the colours, or if all three colour masks are zero, I replace them with the usual layout and drop alpha. Alpha still comes only from a header large enough to hold its mask. The call site has to pass bpp and route compression 3 here.

The tests should pin down three things: a 32-bit picture with alpha in a 56-byte header, a 32-bit picture with a one-bit alpha, and a set of bad masks for both depths. The bad cases are all channels the same, all zero, and alpha equal to red. Each bad case should decode to an image that has no alpha and equals the same picture written with the usual masks.